The update worker keeps its own idea of the special message kinds: integer constants for discussion, summary, public, watches, statements and warnings, a separate cycle order, and a table of reader calls that must line up with those indexes. The results record and the freshness table repeat the same indexes. Adding, reordering or renaming a kind means editing several parallel tables and hoping they agree. The worker should take the kinds, their order, their fetches and their indexes from one shared description. Behaviour must not change: the same kinds, the same fetch order, the same flag indexes.

Right now RunCycle walks CUpdateResults::CYCLE_ORDER, which lists warnings, discussion, summary, watches, statements, public. For each kind it looks up a WReader member pointer in the file-local MESSAGE_FETCHES array, indexed by the same small integers. FlagSet takes a bare int. validKind checks against CUpdateThread::MESSAGE_KINDS, and that is only an alias of CUpdateResults::MESSAGE_KINDS. Nothing checks that the array order of MESSAGE_FETCHES matches the constants. A slip there would quietly fetch the wrong product into a slot.

I'll use the settings message-kind description as the one source. Each entry carries the enum value, its reader fetch and a name. I walk messageKinds() in its order and turn each kind into an array index through indexOf. FlagSet then takes an LMessageKind and does the indexOf conversion itself, so callers like AlertKindsSet name kinds, not numbers. m_messages, m_flags and CUpdateResults::messages are sized by settings::MESSAGE_KIND_COUNT. The event index sent with WM_MESSAGE_READY and the SetProductFlag index stay integers, because the window and the flag setter work on indexes. The header comment should say plainly that those are settings::indexOf values. I could keep the old constants as aliases of the enum, but that keeps two vocabularies alive, so I drop them.

What matters is that messageKinds() lists the kinds in the old cycle order, and that indexOf gives back the old numbering. Saved flags and the freshness table depend on it. I still need to check that in the settings file. The freshness item table also has to move onto the same source. The test should pin the event sequence by kind name: warnings, discussion, summary, watches, statements, public. It should also pin the requested URLs in the same order, and that each message lands at indexOf of its kind.